The delay-stamp code takes the measure-delays mode as a bare unsigned number, and callers and tests write magic values like 1, 2 and 3 whose meaning lives only in a comment (0 off, 1 relative, 2 absolute, 3 from Tx). That is easy to get wrong and hard to read. The mode should be the same named measure-delays setting that the terminal options already hold, with values called Off, Relative, Absolute and FromTx. Everything that stamps or configures delays should use those names. Behaviour must not change: off stays empty, and a value outside the range repeats the last stamp.

Today ElapsedTime::Text takes an unsigned mode. Inside, a private anonymous namespace defines kRelative = 1 and kFromTx = 3. Any mode above kFromTx returns the last text_ unchanged, and mode 0 returns a static empty string. FromTx formats the time since the transmission before the arrival, clamped at zero. Every other mode formats when - reference_, and Relative also moves the reference to when. Mode 2, Absolute, has no constant at all and is simply whatever falls through. The header comment is the only place the numbering is written down.

Callers match this. The tests pass literals such as timing.Text(2, start + 30ms), and the main dialog tests set measureDelays to 1 or 3. I plan to use the MeasureDelays enumeration that settings/TerminalOptions.h provides for the measureDelays option, which is probably already an enum class with Off, Relative, Absolute and FromTx, and make Text take it. Then the setting flows straight into the stamp code with no conversion, and the local constants go away. I could instead keep unsigned and add named constants to the header, but that leaves two parallel descriptions of the same setting and still lets callers pass raw numbers silently. Including the options header in ElapsedTime's header is a small coupling cost, and it seems right, because the enum describes exactly this choice.

The comparisons need care. "mode > MeasureDelays::FromTx" only works if the enum is ordered Off, Relative, Absolute, FromTx, with FromTx at 3, so that out-of-range values still compare greater. That is worth confirming in TerminalOptions.h. An enum class allows relational operators between values of the same type, so the check still compiles. Out-of-range values can still reach Text, for example from a settings file cast into the enum. The header comment should say "a value outside the enumeration gives the last stamp unchanged" instead of talking about numbers, and should name Relative and Absolute as the modes that can give negative stamps.

Other code has to follow. Every caller of Text in the window code now needs a MeasureDelays, and it probably passes the options field directly, though each call site still needs a look. The options dialog tests now set measureDelays to MeasureDelays::Absolute and expect MeasureDelays::FromTx after the switch cycles. Alongside that, sendEcho and colorMode are being treated as bools in those tests, with true/false and EXPECT_TRUE/EXPECT_FALSE. That belongs to the same cleanup of the options types, so the dialog's read and write paths need checking against the new types.

In the ElapsedTime tests I replace every literal with the named value and keep the expected stamps exactly as they are, since behaviour must not change. The test for off and unknown modes still has to exercise values outside the enumeration. I write those as static_cast<MeasureDelays>(4) and static_cast<MeasureDelays>(7), keeping the same numbers as before. That pins down two things: 4 still gives the empty text because no stamp exists yet, and 7 repeats the last Absolute stamp. Some lines grow long enough to wrap, which is only formatting.

The tests should pin down several things unchanged. Relative moves the reference and Absolute does not. FromTx is clamped at zero and forgets sends after a reset. Absolute after sends counts from the end of the last send. The printf-matching loop still matches under Absolute.